A context today knows almost nothing about its own status. It answers only two status names, whether it is assigned and its port state. Its port state is read straight from the RTS's shared memory on each query. The publish request that comes with a timeline registration is ignored. Nothing of a context reaches the channel's status block.

Each context should keep the RTS's latest report on every status pass and pass it to its timeline. It should answer its status names from that kept view and write its part of the channel's status block. Its movie and preview status should be published, both on request and at a bounded rate. Clients reading channel status need a consistent, current picture of every context.

Right now, CTimelineContext::ReportedPortState asks the owner's RtsShmem for the port state each time it is called, and falls back to TmsIdle when that fails. StringToStatus takes m_cs and answers only kAssigned and kCtxPortState from the context's own fields. RegisterTimeline takes a publish flag and discards it, with a comment saying the status pass will handle it. No such pass exists on the context yet. The channel is gaining a status monitor thread that runs every 20 ms, so the context needs a per-pass entry point that it can call.

I'll have the monitor hand each context a cycle number and the channel number. The context then stores the RTS's report for itself in a status block, together with the cycle and tick, and forwards it to the timeline. It returns S_FALSE for a free context or when the RTS has nothing new. Publishing happens separately, with the caller already holding the status-file mutex and a force flag. Movie and preview status get their own save paths: the active context saves its movie properties, optionally with a thumbnail, and a non-active one only keeps the movie name and URI. Refreshes happen at most every 500 ms, tracked by a last-save tick. That limit keeps movie queries off the 20 ms path.

I could keep all of this under m_cs, as StringToStatus does now. But the monitor must not stall behind a long cue operation. So the kept figures get their own m_statusCs, with a fixed order: it may be taken inside m_cs and never around it. ReportedPortState then reads the kept record under m_statusCs. That gives callers the same snapshot the pass published, instead of a separate read of shared memory. Name lookups go through a code-to-variant path built on the kept block, with helpers for duration text, the timecode code at the context's field rate, and the maximum that "maxpos" reports.

Several other places must change to match. Reset has to clear m_lastTriggerStatus and the status block under m_statusCs, so a new allocation does not report the last one's figures. RegisterTimeline should honour publish by forcing an immediate movie-status publish. The old StringToStatus and its local VARIANT setters go away. Tick comparisons for the 500 ms limit must survive wrap-around. Tests should pin down several things: ReportedPortState follows the last pass, not live shared memory; it goes back to the cleared value after Reset; both S_FALSE cases apply; the movie status is not refreshed twice within 500 ms unless forced; and registering with publish set writes the movie status at once.